The profile document knows which group is selected in the main window, but not what is selected in the other lists. Those are the selected group's feature names and the lists of the height, slope, group and location restriction dialogs. That selection lives only in the widgets, so nothing else can read it or react when it changes. The document should hold one current entry per list, with -1 meaning none. A click should update it. Locking editing should clear it, and deleting the selected entry should move it to a valid entry. A test should cover each list.

Today ProfileDocument keeps only selectedGroup_ behind SelectGroup and announces it through groupSelected. The feature list in FeaturesTab works out its selection from the widget through SelectedFeature() and copies the name into txtFeatureAdd, and the document never learns of it. The restriction dialogs probably do the same with their own lists. Any code that wants "the selected location" or "the selected height range" has to reach into a widget. Nothing reports when the selection changes.

I want one place for this, parallel to the group selection. I'll add an EntryList enum with one value per list beside the group list, backed by a fixed array that starts at -1. SelectEntry will emit entrySelected only when the held value actually changes. EntryListOf maps a RestrictionKind to its list, so each dialog can be wired generically instead of being hard-coded. The map edge kind has no list of its own, and it falls through to the default case, so whoever wires that mapping must make sure it is never used for the map edge. An array indexed by the enum is simpler than a map and cannot grow stale keys. A separate signal per list would multiply the signals for no gain.

In FeaturesTab, both RefreshFeatureList and lstFeature_Click have to push SelectedFeature() into the document. That means lstFeature_Click can no longer be const. The dialogs need the same hookup wherever their list selection changes. A refresh after a delete has to re-push the entry that is now selected. Setting the editing lock disables the lists, and that has to end with -1 everywhere. I still need to check that the lock path really clears the widgets' selection or calls SelectEntry(-1) itself.

The test should build two groups, two feature names, one height range, one slope range and two locations, then select the second group. For each list it shows the owning dialog, clicks a row and checks SelectedEntry. The locations case clicks row 1, and then DeleteLocation(1) must leave the selection at 0. Finally, SetEditingLocked(true) must leave every list at -1.